The test helper that compares sensor views keeps its own sensor record, and that record duplicates the fields of the shared test-harness sensor type. Any field added to the shared type has to be mirrored by hand and copied member by member when the client view is built, or it quietly drops out. I want the helper to use the shared sensor type directly. Comparison behaviour has to stay the same, including treating stash sensors, whose status is never settled, as matching any status a client reports.

Today SensorState is a separate struct with num, presence, status, reading, lnc and lc, plus a statusKnown flag. ClientView builds it by listing six fields out of each ktztest::Sensor, so it has to be kept in step with the harness type by hand. The only thing this struct has that the harness type lacks is statusKnown. It is set to false only in PlatformView for stash temperature sensors, and it is read only in CompareViews to skip the status check.

I plan to make SensorState an alias for ktztest::Sensor. ClientView can then store the sensor whole instead of copying fields. To keep the "status not settled" meaning without a flag that the harness type does not carry, I'll use a reserved status value, 0xFF, named kAnyStatus. The stash entry in PlatformView sets status to that value, and CompareViews accepts any client status when the expected status equals it. The other option would be to add a flag to ktztest::Sensor, but that would push a comparison-only idea into the shared harness. The main edge case is a real client status equal to 0xFF. That only matters on the expected side, and I need to check that no platform-built sensor other than the stash ones ever ends up with that value.

The alias also brings along the Sensor fields type and name, which are already the map key, so they are redundant in the value and are not compared. Other code that builds SensorState by position or aggregate order probably needs a look. A test should check that a stash sensor still matches whatever status the client reports, and that a mismatched status on any other sensor is still reported.